The WAV recorder replaces its output safely: it writes to a uniquely named temporary file next to the target, then renames it over the target once the header is final. That logic is private to the WAV writer, so other outputs that need the same all-or-nothing replacement would have to copy it and could drift. I want one shared implementation of this write-beside-and-replace behaviour, with the WAV writer using it, so every output finishes, or fails and cleans up, the same way.

Right now the file holds two private helpers. `write_all` loops over `::write`, retrying on `EINTR` and on short writes, and failing on an error or a zero write. `create_beside` builds a name from the target plus `.part-`, the pid and an atomic counter, and opens it with `O_EXCL`, retrying up to 100 times on `EEXIST`. `WavFile::finish` seeks to offset 0, rewrites the header with `write_all`, calls `fsync` and `close`, renames `temp_` over `target_`, and unlinks the temp file if any step fails. The seek-write-sync-close-rename sequence is generic and not specific to WAV, so I'm moving the helpers into a shared atomic-file unit and giving it a single commit step that takes the open descriptor, the temp path and the target path.

After this, `finish` keeps only what is WAV-specific: building the header and writing it at offset 0. If the seek or the header write fails, it calls `abandon()` and returns false. I need to confirm that `abandon()` still closes `fd_` and unlinks `temp_` in that state, since it now replaces the inline cleanup. On success I set `fd_` to -1 before handing the descriptor over, so a later `abandon()` or the destructor can't close it twice. The shared commit step then owns the sync, close, rename and unlink-on-failure. I'll check that it really does all of these, because `finish` no longer does any of them itself. Wherever `WavFile` opens its temp file, it should call the shared `create_beside` now that the local copy is gone.

Tests should cover three cases. A normal finish leaves only the target, with a correct header and no leftover `.part-` file. A failing commit, for example a rename into a missing directory, returns false and removes the temp file. Calling `finish` twice returns false the second time.